Closing a shared UDP socket can block its caller for up to a second while it waits for the receive thread. The socket also runs its own thread machinery (a private thread, wake-up eventfd, stop flag, end signal) that duplicates what the project's common thread base already does. Closing should give up much sooner. A receive thread that is still running then must keep what it uses and close the socket itself. Stopping from inside a receiver callback must keep working.

Today CUdpSocket owns a std::thread started with a lambda that captures a shared_ptr to the socket, plus an eventfd in m_nWake, an m_bStop flag and an m_endLock/m_endSignal/m_bEnded trio. Close sets the flag, writes the eventfd, and detaches if it is running on the receive thread. Otherwise it waits up to kJoinWaitMs (1000 ms) for m_bEnded, then joins, or traces an error and detaches. The destructor repeats the stop, wake and join, or detaches when it runs on the thread itself. That is a lot of hand-written lifetime code with a long bound. The scanner's sending thread is being moved onto CZRKThread as well, so I want both to use the same base instead of keeping two patterns.

I make CUdpSocket derive from CZRKThread and override ThreadLoop, which now loops on m_bTerminateThread and gets its wake fd from GetWakeFd. Create starts the thread with shared_from_this(), so the running thread still holds a share. That share is what makes a short kCloseWaitMs of 100 ms acceptable: if StopThread times out I only trace it, and the thread keeps the socket alive and closes it when it ends. On the receive thread itself, Close only calls RequestStop. The destructor calls StopThreadForDestruction, and because of the share the thread has already ended or never started by then. A test should check three things. Close from a callback returns without waiting. Close against a stuck receiver returns after about the bound, and the socket's fd is closed once the thread ends. Normal close and destruction leave no thread or fd behind.